On the floor view, each card's port cells do not fill the card. All cards share one cell width, which is based on how many cells could fit in a row. A card whose ports are spread over fewer, balanced columns therefore leaves empty space on its right. Cards with few ports look lopsided, and their cells stay too narrow to show the port speed even when there is room. Each card's cells should widen to use that card's width, up to a sensible cap. Whether speed is shown should then depend on each card's own cell width.

Today `place` works out one `cellWidth` for the whole `FloorGeometry`. It takes the card's inner width, finds `maxColumns` (how many base-width cells fit), and sets the width to `inner / maxColumns`, held between `cell.w` and one and a half times `cell.w`. `showsSpeed` is a single flag derived from that shared width. Each card then picks its own `columns`, probably fewer than `maxColumns` when it balances a small number of ports into rows. Its cell area is `columns * g.cellWidth` wide. So a card with, say, three columns where six would fit uses only about half its inner width, with blank space beside it.

The cause is that the width is chosen before the per-card column count is known. The fix is to move `cellWidth` and `showsSpeed` into `Card` and compute them inside the loop from the card's own `columns`. The width becomes `inner / columns`, clamped between 1 and twice `cell.w`. I allow up to twice the width rather than one and a half, because otherwise cards with few columns would still fall well short of their width. I considered keeping a shared width and only centring the cells, but that leaves the cells narrow and never lets a sparse card earn room for the speed text. `maxColumns` probably still drives how rows are balanced, so I keep it. Since `columns` should not exceed what fits, `inner / columns` should normally be at least `cell.w`; the lower clamp of 1 only guards degenerate widths. The row height stays the shared `cellHeight`, so card heights and row packing do not change.

Everything that read the geometry-wide width has to move to the card's value. In this file that means `FloorGeometry::cell`, for the x offset and the returned width, and `hit`, for the zero guard and the column division. In the header, `cellWidth` and `showsSpeed` leave `FloorGeometry` for `Card`. The painting code that currently consults `showsSpeed` or `cellWidth` on the geometry needs a look, so it uses the card being drawn. Different cards on one floor can now disagree about showing speed.

A test should lay out cards with different port counts at a fixed width. It should check that each card's cell area spans `columns * c.cellWidth`, that the cells nearly fill the inner width until the cap of twice `cell.w` applies, and that `showsSpeed` follows each card's own width. It should also check that `hit` at the centre of every rectangle returned by `cell` gives back that same card and port.